In the level, a weapon key (1, 2, 3, the keypad digits, or the AZERTY top row &, é, ") that is tapped quickly enough to be released before the next pass often does not switch the weapon. Every such tap should take the weapon, just as holding the key does.

Today Level1::handleEvents reacts to the key-down event only for items like the health potion on c. Weapon choice probably comes from the held-key state read during a pass, which accepts 1/KP1/AMPERSAND, 2/KP2/WORLD_73 and 3/KP3/QUOTEDBL. A key pressed and released between two passes never appears in that state, so the tap is lost. The SDL_KEYDOWN event always arrives, so I add a switch on event.key.keysym.sym in that case that calls player->setWeapon with 1, 2 or 3. It uses the same nine keys as the held path, so that every layout behaves alike. I keep the held-key path as it is. Setting the same weapon twice when a key is both pressed and held should be harmless, though whether setWeapon has side effects still needs a look.

SDLK_WORLD_73 has to compile in the browser build. The browser's compat header already defines it as 0xE9. The test for keypad and AZERTY keys should run each key twice. The first run holds the key as it does now. The second pushes only the key-down event, runs one pass, and then checks player->weapon against the backpack and checks the HUD picture. It should cover 2 and 3 as well as 1.